Every fuzz target repeats the same few lines. Each one decodes a "#hex" regression input into a local string, then picks either those decoded bytes or the raw fuzzer bytes, along with the matching size. The hex-digit parsing in the fuzz helper also duplicates the existing HexDigitValue logic in the text utilities. I want one shared way to get a target's working bytes and a single hex-digit routine, so the targets stay short and cannot drift apart.

Right now DecodeHexInput parses each character with its own inline if-chain for 0-9, A-F and a-f. That chain is the same as HexDigitValue in the text utilities, but that function is defined out of line in a source file. The fuzz header can probably call it only if the fuzz build links that object. Moving HexDigitValue into the header as an inline function lets the fuzz header include "tree/TextUtils.h" and call it directly, so the old definition in the source file must go. Non-digits still return -1 and are still skipped, so decoding behaves as before.

For the targets, I'd rather have a small owning object than a free function that returns a pointer and size. The decoded bytes live in a std::string, and the pointer into it must stay valid for as long as the target uses it. TInput holds that string as FDecoded and exposes Data and Size. I delete copy construction and assignment because a copy would leave Data pointing into the other object's string. Each LLVMFuzzerTestOneInput then builds one TInput and reads its fields. A test should check three things: a "#hex" input yields the decoded bytes, mixed-case digits decode, and a plain input passes through unchanged with the same pointer and size.